The startup version check trusts too much of what the update server says. A redirect is followed wherever its Location points and however it is written. A "Lifetime" value goes straight into the next-check time, however large or negative. And if the user is slow to answer the "new version" offer, the splash time-out can end the check mid-answer. Redirects should only go to well-formed plain-http addresses, and at most five should be followed. The lifetime should stay between zero and one week. A late answer to the offer should still be acted on.

Today a 302 is followed on the strength of its Location header alone. The existing loop test even relies on a bare "/again" being taken as the same host with the port from the options. It can only say the loop ends within seven requests, which shows how loosely the chain is bounded. The Location text ends up in the next request line. So anything odd in it is passed along: a carriage return, a tab, DEL, a user-info part, a port out of range. I want a single static VersionCheck::parseRedirect(location, defaultPort, host, port, path) that says yes or no and hands back the pieces. The request builder then only ever sees a host, a port and a path that were checked.

The rules for parseRedirect are these. The scheme must be http, matched case-insensitively. https, ftp and relative locations are refused, and so is an empty host as in "http:///path". The host may be a bracketed IPv6 literal, returned without brackets, or ASCII letters, digits, dots and hyphens. So "h_x.example", a Latin-1 letter or a tab in the host means refusal. An "@" in the authority is refused rather than silently taking the part after it. The port must be numeric and fit in 16 bits, and without one the default passed in is used. In the path the fragment is dropped, an empty path becomes "/", and a query with no path becomes "/?q". Spaces, quotes, angle brackets and non-ASCII bytes are percent-encoded in upper case. Control characters anywhere refuse the whole location, because encoding them would hide a broken server answer. I could keep a relative fallback to the current host, but refusing it is simpler. The loop test then moves to an absolute address with no port, so the default port sends it back to itself, and it can pin the count exactly at six: the first request and five redirects.

For Lifetime I clamp into zero to one week. A missing or non-numeric value keeps the hour the test expects. Values past 32 or 64 bits must clamp instead of overflowing, so I parse wide and saturate. I check this against VersionCheck::secondsSince2000(clock) for each case.

The harder part is the offer. The splash's time-out probably tears down the check while askDownload is still blocking in a nested event loop. The download page never opens and "timed out" gets logged. I split "busy" (network work) from a new pending() that stays true until the offer has been answered and acted on. The splash should not close while a check is pending, and closes once it is done. The test helper run() must wait on pending(), not busy(), or it would stop before CheckExpire is written.

To reproduce it I need the server to behave like a keep-alive server. The response arrives, but the connection is not closed. So ReplyServer takes an optional keepOpen flag that skips disconnectFromHost after the reply. The slow-answer test holds askDownload until the splash is gone, its timer stops, or its ticks pass FrmSplash::kTimeoutTicks + 10. It does this through a QPointer, so a destroyed splash is seen safely. Then it answers Yes. It expects exactly one question, and exactly the announced page in pages. It expects no time-out line, the "Sending user to download url" line, and CheckExpire at now plus 60. Last, it expects the splash to go away afterwards.

Beside the table test, a socket test should confirm that a Location carrying "\rInjected: 1" gets only the one request. The second server must see nothing, the failure must be logged with its existing wording, and no offer may be made.